The locale-independence tests only really prove anything when the machine happens to have "de_DE.UTF-8" installed. Elsewhere they fall back to the C locale, so a dot-only formatter could pass unnoticed. When a test cannot arm a comma-decimal locale, the skip or note should state the real reason, and the same setup should be shared across test files. The global locale must always be restored afterwards.

The decimal-text test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and records whether it worked. It runs its checks and then resets to "C" by hand. If the German locale is missing, it skips with a fixed message. The assessment-writer test copies this pattern. It prints a note instead of skipping, and it only switches the locale around the AssessmentJson call. Each copy hard-codes one locale name and gives one fixed reason. The reset only runs if control reaches that line.

I want a single RAII helper, CommaLocale, in a shared test header. Its constructor tries to get a comma-decimal locale, Armed() reports whether it did, and Why() explains a failure. The destructor restores the previous locale, so a failing EXPECT or an early return cannot leave the rest of the suite in German. In the writer test I scope it to a block, so that only the JSON production runs under it. The comparison against the expected strings then runs in the restored locale, as it does today. In the decimal test the skip now reports comma.Why(). The helper itself probably still needs a check that it confirms the decimal point really is a comma.